Findings records now carry a rule id, the judged value and its line. However, the test that matches report lines to records only checks messages and order. If a check forgets to say which rule fired, or a node-judging rule (malformed, out-of-range, not performed, differs and the like) records no line, nothing fails. Every non-schema, non-cross-check record should have a rule id. Rules that judge a node should say where it stands. A few named exceptions may legitimately have no node.

The helper expect_records_match_lines walks the report lines and pairs each finding line with its record, in order. It never looks at rule_id or line. Now that add_record fills the id from the rule table, and report_finding takes Evidence with a value and line, a record can still slip through empty because its message had no table row. A node-judging check can also report without passing the node. I want every record to be checked once, up front, before the line matching, so that every end-to-end test using this helper enforces the contract without needing new fixtures. Schema and cross-check records are skipped, probably because they do not come from the rule table.

To decide which rules must have a line, I match on fragments of the id such as ".malformed", ".out-of-range" and ".differs". Listing every id would be too much, and the naming scheme already encodes what a rule does. Some ids fit the pattern but can honestly lack a node. "data.ticket-number.past-year" and "settlement.ticket-number.differs" can fire when the ticket number is missing. "data.waist.self-reported-bmi" can fire when the BMI has no value. I exempt these by exact id. The check is line > 0, since 0 means no line. Value stays unchecked because an empty value can be legitimate. Fixtures whose findings break this will show up as failures and need their checks fixed to pass the judged node.